The two-process profile write test makes about 2,000 atomic replaces, and each one flushes the file and its folder to disk. That makes it slow, and makes its timing depend on the disk. Tests like this should be able to skip flushing, which no test can observe anyway.

Right now replace_file_atomically always calls fsync on the temporary file after writing it. After the rename it opens the containing folder and fsyncs that too, so the rename survives a power cut. TwoProcessesLoseNoKey has two processes each writing 1000 keys. That means two flushes per write, thousands in total, and none of them affect what the test checks. The test is about the lock stopping one process's rename from dropping the other's key. Without the flushes the writes run closer together, so they race harder, which makes the test stronger.

I'll add a process-wide switch in the platform file layer, on by default. When it is off, the file fsync is skipped and the folder is never opened. Everything else stays as it is: the write, the ownership handling and the rename. The test turns the switch off at the start and back on at the end. Both processes probably inherit the setting if they are forked after it is set, though I still need to check how the test starts them. If an assertion aborts the test early, the switch stays off for the tests that run after it. That is acceptable, because nothing observable depends on it.